The QEMU test board always boots the netduinoplus2 machine running the built-in loop firmware. That limits tests of the new fault reporting and of core registers to a single board and to a program that never faults. Tests need to pick which QEMU machine to emulate and which firmware image it loads. Existing callers must keep today's behaviour unchanged.

Right now QemuBoard's constructor takes only `paused`. It writes LoopFirmware() into loop.bin in its temporary directory and always passes "-M netduinoplus2" to qemu-system-arm. A test that wants a core to hard-fault, or wants a different Cortex-M core so it can check the core registers added for that core, has no way to ask for one.

I'll add two parameters, `machine` and the firmware bytes, and default them in the header to "netduinoplus2" and an empty string. Then existing callers compile unchanged. In the constructor, an empty image still means the loop firmware, so an empty string stands for "default" rather than "load nothing". The bytes still go to the same loop.bin path and load through -kernel. I'll keep the file name to avoid touching the log and cleanup paths.

One thing to watch is lifetime: `machine.c_str()` goes into argv inside the child before exec. The reference outlives that call, so it is fine there. The source file calls the last parameter `image` while the header calls it `firmware`. That is harmless, but I may make the names match.

Tests should pin down three things. With defaults, the board still halts in the loop. A custom image actually runs. A non-default machine name starts QEMU.